The BOOL-array write tests only ever set element 37. Its bit inside the 32-bit word, 37 % 32 = 5, is the same as 37 % 8 and sits in the mask's lowest byte. So a bit-index or mask mistake beyond the first byte could still pass. Both the request-byte test and the read-modify-write test against the server should use an element whose bit falls in a higher byte of the word.

The request-byte case today prepares "F[37]" and expects path byte 0x25, a 4-byte OR mask of 20000000 and an AND mask of FFFFFFFF. In the client test, "Alarms[37]" is set and "Alarms[2]" is cleared, and "Alarms[36]" and "Alarms[37]" are checked. The weakness is that 37 lands on bit 5, so only the low byte of the mask is exercised, and 37 % 32 equals 37 % 8. An implementation that used modulo 8, or filled only one mask byte, would produce the same bytes and pass. I am moving to element 45 instead of adding a second case. It still fits the one-byte element segment (0x2D). Its bit is 13, which is bit 5 of the second mask byte, so the expected OR mask becomes 00200000 and a modulo-8 or single-byte mistake would show.

In the client test I keep the two-request count for 0x4E and the checks on Alarms[0] staying set and Alarms[2] cleared. I assert that Alarms[44] stays clear, since it is the immediate neighbour in the same byte. I also assert that Alarms[37] stays clear: it is in the same 32-bit word as 45 but in the other byte, which shows the write touched only bit 13. The read_bits(...) & 0xFF checks still apply per element. The comment in the request-byte test needs to name 45 and 45 % 32.